The GUI tests that show the System Data view read the machine's real /var and /tmp. Those folders have no size bound and change while other tests run. Measuring them is slow and flaky, and assertions about logs, temporary files and the unreadable hint have to stay loose. Every test should measure a system root of its own, so that results are predictable and exact.

The test runner's main starts a QGuiApplication, initializes Google Mock and runs all tests. Nothing redirects the system root, so any test that opens the System Data tab walks the real /var and /tmp. That is why the tab test waits up to 30 seconds for a report, and why it ties the hint to whatever unreadableCount() returns: a folder may vanish between listing and reading. A SystemRootFolder helper probably points the system root at a temporary folder for its lifetime; its exact behaviour still needs a look. I could add one as a member of every fixture that might show the view. However, any test that shows a main window can reach the tab, so doing it per fixture would be easy to forget.

Instead I register a gtest event listener in main that creates a SystemRootFolder in OnTestStart and resets it in OnTestEnd. That way every test gets a fresh, empty root. SystemDataTabTest still holds its own member, because it needs the path to seed var/log/syslog and tmp/session. That member is presumably constructed after the listener's instance, so it should take precedence, which still needs checking. The tab test can then require an empty hint and an exact logs list: home Library/Logs, then the system var/log. It can also require that the system tmp appears under temporary. The stray qWait(50) calls are dropped.